When a restore target's backup entry lists no saved copy but is also not in its own place in the backup, restore currently reports "file not found". It should report the entry as untrusted instead, so that a tampered or misplaced backup entry is flagged as such and not passed off as a missing file.

RestoreTarget looks up the target's BackupEntry. It returns FailedWith(ERROR_FILE_NOT_FOUND) when the entry is null or has no saved names. Only after that does it check savedInPlace and return Untrusted("its saved copy is named outside its own place in the backup"). Because of that order, an entry that is out of place but has a saved count of zero gets the ordinary not-found outcome. The entry's own untrustworthiness is never reported.

I'll move the savedInPlace check ahead of the count check. It has to be guarded by entry != nullptr, since the lookup can return null. The not-found check stays as it is for a null entry or an empty saved list. Entries that are in place behave as before. A test should build a backup whose entry is out of place with no saved copies and expect the untrusted outcome. It should also pin that a valid entry with nothing saved still fails with file-not-found. The backup tests may need to tamper with the store's folders for this. Whether anything else relies on the old order still needs a look.